Each provider (Cohere, Ollama, Gemini, Anthropic, OpenAI Responses, OpenAI-compatible) builds its own transport family settings inline: usage family, sniffer, done-marker tracking and request-id header. The raw forwarder keeps a separate kind enum whose codes differ in order from the usage family. These copies can drift apart. Every place should read the same per-family description.

Right now the Cohere constructor passes HttpTransport a transport::Family literal with UsageFamily::Cohere and &sniff_usage_line. Every other provider has its own copy of this literal. Anthropic adds the "anthropic-request-id" header, and the OpenAI-compatible one adds track_done_marker along with a header taken from the catalog row. The raw forwarder has its own RawKind enum, and the typed runtime has a make_config. I want a single family table indexed by TransportKind, where each row carries its wire settings. Every constructor then reads its `.wire` from that row, and RawKind becomes an alias of TransportKind.

The wire settings for Cohere should stay exactly as they are today: the same usage family and the same sniffer. The include of providers/family.hpp becomes necessary. The OpenAI-compatible provider still overlays the request-id header from its catalog row on the shared row, so the shared row carries no header for that family. Tests should check that each kind's wire settings match what the old literals produced. They should also check that RawKind keeps its fixed codes, including the Cohere and Gemini ordering.